The fuzz entries for turning a signal file into WAV or text tables check very little. The WAV entry only checks that output stays bounded. The text entry only checks that the time column holds no NaN or inf. A conversion could write a wrong number of frames, a file with the wrong name or rate, or a malformed table, and the fuzzer would not notice. Those entries should check that what gets written matches what the container says it holds. Separately, the measuring side (sound input, levels, FFT, RT60, calibration and their settings) has no fuzz surfaces and should get them.

Today `sdtToWav` calls `ConvertSdtToWav`, throws away the report, and checks only that `scratch().bytesWritten()` stays within `size * kOutputFactor + kOutputSlack`. `sdtToText` is a little stricter. For each written file, `timesAreFinite` skips three heading lines and looks for "nan" or "inf" in the text before the first tab. That is a substring test, not a parse, so a garbled time like "abc" passes. Neither entry checks that the outputs line up with the input: how many files, which names, how many frames, how many channels, what rate.

The fix is an independent oracle. I open the container again myself with `SdtContainer::Open` and walk the entries. For each used entry I record `SignalRecord::From(...)->frameCount()`, or nullopt if the record can't be read. I take the present channels from bits 0 to 2 of `channelMask`. From that I can predict file names per saving mode, using `signalBaseName` and a numbering scheme I have to match exactly. SeparateFiles gives one file per channel per record, "_chN_i". FilePerRecord gives one per record, "_i", holding frames times channels. FilePerChannel gives "_chN" with frame counts summed across records. I'd rather match names against this prediction than trust the report. If the naming convention changes, the fuzzer breaks loudly, and I accept that.

I check each WAV with libsndfile, not a hand-rolled header parser. It has to open, be mono, and have the requested sample rate. That rate is 24000 or 48000 for the fixed rates, and otherwise the header rate rounded with `floor(x + 0.5)`. I assume the converter rounds the same way, and that still needs a look. It must report exactly the expected frames, and reading it through must yield that many, all finite. With normalisation on, every sample must be within 0.5 plus a small epsilon. For text tables, every data line must end in CR before the LF. It must have exactly one tab per present channel, and the time must go through `parseDouble` and be finite. The line count must be three headings plus the record's frames. A table that matches no readable record's name fails.

Edge cases: a record that can't be read produces no file, so the expectation map leaves it out. If the conversion report is an error, I return after the bound check. I only check files named in `report->written`, so a converter that skips files isn't caught. That is deliberate, because the selection is All but some records may be empty. I should confirm empty records don't produce a zero-frame file that then fails the sndfile open. Also, a report can be ok when the container fails a second open, and I treat that as an invariant break.

Something else has to change too. `require`, `Scratch`, `scratch()` and `Cleared` move out to a shared support header so the new measuring entries in another file can use them. This file then includes that header and drops `<unistd.h>`. The surface table gains sound_input, sdt_input, levels, fft, rt60, level_records, calibration, sound_file_settings and fft_settings, one per line. Presumably the fuzz build has to link libsndfile now.

To test this, I run each surface on its existing corpus and check nothing aborts on valid files. Then I hand-craft a file with two records and two channels, run every saving mode, and confirm the predicted names and frame counts match exactly. A deliberately truncated record should be left out, not fail the run.